The tests that check rendered tapes take their expected output from the same renderer they are meant to check. They render the sample journal again and compare the result with itself. A rendering bug would show up on both sides and pass unnoticed. I want the sample's documents checked against a fixed golden tape, one document at a time. The request, CLI and emulator tests should compare against that tape too, so that the renderer is actually tested.

Today the request, CLI-fetch and emulator tests build their expectation with test_support::RenderJournalText, which runs the sample journal (or, in the emulator case, a temp journal of the receipts alone) through the renderer for a choice and range. That is circular. The only sample-journal test here, RendersEveryDocumentWithoutFailure, checks that each document renders, not what it renders to. I'll replace the expectation with a golden tape addressed by document id, something like "R131" or "Z41", and assembled by SampleTape. ReceiptIds expands a receipt range. The other tests then state which documents they expect instead of re-deriving them. For example, the CLI case that used kChoiceCheck 147..148 simply becomes receipts 147..148.

The new test in this file is what ties the golden tape to render_listing. It has to pin the selection and ordering rules. kChoiceCheckZ interleaves Z-reports by DI, so 135..138 yields R135, R136, Z41, R137, R138. kChoiceCheck over the same range drops Z41. kChoiceZ 41..43 gives the three Z-reports. kChoiceService over 130..148 gives only the six service receipts in their own layout. An upper bound of 2147483647 must produce the whole tape, with Z41 and Z42 placed among the receipts and Z43 after them. Each case should report the first differing line and name its choice and range, probably through FirstDifference returning an empty string on a match, so that a failure is readable.